The render pipeline's test fakes always answer normally, so we cannot check what happens when a stage throws partway through a job. That could happen in frame rendering, audio synthesis or the video encoder. We need to be able to make each of these throw on demand, and to confirm that the job is reported as failed while the service process keeps running and takes further work. We also want a way to slow rendering down, so tests can act on a job while it is still in progress, for example during shutdown or cancellation.

Today the fakes in this test-support header cannot fail. FakeComposer::render_frame fills the buffer with the frame index and returns. FakeAudio::synthesize returns a silent track sized to the duration. FakeEncoder::push_frame appends one byte per frame. The only knobs on FakeSetup are frame count, video padding, the cutout gate and the encoder's finish time. So the only failure paths tests can reach are the Status-returning ones, such as an incomplete scene or bad geometry. An exception escaping a stage is never exercised. The worker probably runs frame rendering and audio synthesis on separate threads. If so, a throw there is exactly what could take the whole process down, and I still need to look at how the worker catches and reports it.

I'll add one setting that says where to throw: nowhere, in the frame thread, in the audio thread, or in the encoder. A single enum suits this better than three booleans. Each test wants exactly one failing site, and "nowhere" as the default leaves every existing test's behaviour unchanged. The same value is passed to all three fakes, and each checks only its own case.

The throws should happen after some work has started, not on the first call, because the interesting state is a job that has partly rendered or partly encoded. So the composer throws at frame index 2, and the encoder throws on the push after the first byte is stored, that is, when bytes_.size() == 1. The audio fake throws at the start of synthesize, which is fine because the audio runs alongside the frames anyway. Plain std::runtime_error with short messages is enough. The tests care that the job failed, not about the exact text.

Separately, I'll add a frame_delay to FakeSetup and FakeComposer. It defaults to zero and is slept before each frame is filled. This gives tests a job that stays in flight long enough to observe or interrupt it mid-way. With the default of zero, the sleep should be negligible for existing tests.

What else has to change: FakeEncoder's constructor gains the throws parameter before finish_time. Any caller that passed (padding, finish_time) positionally would now be passing a duration where Throws is expected, which would fail to compile rather than misbehave. fake_stages is updated here, but I should search for other direct constructions of FakeEncoder and FakeComposer. The make_encoder lambda has to capture the throws value too, since it builds a fresh encoder per job. The worker side probably needs a look as well. Exceptions from each thread have to be caught and turned into a failed job, and any thread started for the job has to be joined before the error is reported.

Tests built on this should pin down four things. First, for each of the three throw sites, the job reaches a failed status rather than hanging or succeeding. Second, the worker and process are still alive afterwards, and a following normal job completes. Third, when the frame thread throws, the audio thread is not left running, and the reverse. Fourth, with frame_delay set, a job can be seen as running before it finishes. It would also be worth checking that job counts come out right after a failure, so nothing is left counted as active.